Under a Hungarian collation, a LIKE filter whose prefix ends partway into a double letter spelled short, such as 'dd%' or 'hoss%', misses matching records like "ddzsungel" or "hosszú". Those texts sort elsewhere in the order, so an index walk limited to the prefix's range never reaches them. Such queries must return every matching record.

Right now the LIKE rater in TRater takes the literal prefix before the first wildcard and walks the index from that prefix to its end, as if every text beginning with it were one contiguous block. Hungarian contractions break that. "ddz" sorts as "dzdz", among the "dz" texts, so 'dd%' misses "ddzsungel". The base TVxbCollation has no way to report this, so I am adding a virtual hook there. By default it returns `n` unchanged. The named ICU collation overrides it to trim any contraction beginning left dangling at the end of the prefix.

I trim the prefix rather than drop the index, so 'hoss%' can still walk 'ho'. The rater has to shrink the prefix before its empty check, since trimming can leave nothing, and then there is no index at all. One-letter beginnings like "d" of "dz" are skipped, because the letter sorts right after "d" anyway. Combining-mark continuations are skipped as well, or almost every prefix would be cut. Tests should check 'dd%', 'ddz%', 'hoss%' and 'kass%' against 'hossz%', 'dda%' and 'd%', comparing both the chosen range and the records found.